The drawing thread is woken every time the decoder reports a new row, even though it only waits for a particular row count. Those wakeups are wasted: the thread takes the lock, checks, and sleeps again. It should be woken only once the rows it waits for are decoded.

Today `advance` stores `m_done` under `m_mutex` and then calls `notify_all` every time. `waitFor` sleeps on `m_changed` until `m_done >= min(rows, m_total)`. Each row the decoder finishes therefore costs the drawing thread a wakeup, a lock and a failed predicate check, and it contends with the decoder for the mutex. Notifying every few rows would only cut down the waste, not remove it. The class already knows who the waiter is and what it needs, so I'll have `waitFor` record its target as `m_wanted` under the lock. It has to be `mutable` because `waitFor` is const. `waitFor` clears it to 0 after it returns.

`advance` then decides whether to notify while it still holds the lock, and notifies only if `m_wanted` is positive and `m_done` has reached it. No wakeup can be lost: the waiter sets `m_wanted` and checks the predicate under the same mutex before it sleeps, so either it sees the new `m_done` or `advance` sees its target. This relies on there being only one drawing thread, since a second waiter would overwrite `m_wanted`. I'll say that in a comment on the member. The "no more rows" path still needs a look, to confirm that it wakes the waiter whatever `m_wanted` holds. A test should check that a waiter wakes once its target is crossed, that a target already met returns at once, and that finishing the frame early still releases it.